Today a private-file or private-folder refusal is recognised by comparing its errno and message text. Any error that happens to carry the same wording and EACCES passes for a refusal, and rewording a message would quietly break the callers that tell refusals apart. Callers should tell refusals apart by what they are, not by what they say.

Right now `is_private_refusal` returns true when `sys_errno` is EACCES and the message equals one of `kNotPrivateText`, `kDirIsLinkText` or `kNotRegularText`. The models-folder check also compares against `kDirIsLinkText` to reword a link refusal. So an `Error{kNotPrivateText, EACCES}` built anywhere counts as a refusal, and the text doubles as an identifier. `Error` already has a `Kind` enum that `declined` uses, so I'll add two kinds, `not_private` and `not_a_folder`. I'll let `refuse` take a kind that defaults to `not_private`, pass `not_a_folder` from `ensure_private_dir`, and key both callers on the kind. A `fail` overload taking a kind keeps this tidy, and the approval code can use it too.

The test should build each kind for real: a symlinked directory under `ensure_private_dir` gives `not_a_folder`, and a folder opened as a private file gives `not_private`. Both must count as refusals. A missing file must not count. A hand-made error with the refusal sentence and EACCES, but the default kind, must also not count.